The chart commands, the session and the year drawing and printing code all carry a separate menu-state object. That object keeps its own copy of things the application state already knows: whether risky days, save-on-exit and the calendar are on, and whether compatibility is allowed. Every command has to update both copies, and they can drift apart. The year printout even snapshots the menus next to the state. Make the application state the single source of truth so that commands, drawing and printing depend only on it.

Today ChartCommands takes a MenuState alongside AppState and writes to both. New() sets RiskyDaysOn to 1, RiskyDaysChecked to true and checks "RDays". ToggleSaveOnExit flips SaveOnExit and sets the "SaveIni" check to match it. OpenCalendar marks the calendar open only by checking "Calendar" in the menus. SaveSettings hands the menus to WriteSettings, and the similar-day and interpretation pick toggles receive them too. Session builds the menus from MakeDesignedMenuState, decides whether to toggle compatibility by asking menus_.Enabled("Compat"), and passes the menus to ApplyDefaults. DrawYear, DrawYearCharts and YearPageJob thread a const MenuState through just to read chart flags. The result is two parallel records of the same facts, with the menu record acting as hidden state that headless sessions and tests have to fabricate.

I will drop MenuState from the ChartCommands constructor and from these helpers, and keep only the AppState fields. OpenCalendar sets state_.CalendarOpen. In New(), RiskyDaysChecked is enough, and RiskyDaysOn goes away, probably in favour of that one flag. The compatibility check becomes !state_.SecondaryShown(), which is probably what disabled "Compat" meant. The menu tree keeps IsCheckItem and gains a table of mutually exclusive groups, so the UI layer can project check marks from state and no longer needs a stored MenuState. MakeDesignedMenuState goes away. The year print job now snapshots only AppState. WriteSettings, ApplyDefaults and the two pick toggles need matching signature changes, as do InterpretationWindow and the tests that built throwaway MenuState objects.

Tests should pin down a few things. A year page draws the same without menus. New() leaves risky days checked. ToggleSaveOnExit flips SaveOnExit. OpenCalendar sets CalendarOpen. The session toggles compatibility only when two persons are shown and no secondary is shown.